The status-bar text mode shows only the single selected provider's balance. Users with API keys for several providers want one bar line showing every provider that has a key. That way they can watch all their credits at once instead of picking one per run.

Today runStatusBar takes a format and an optional provider, puts the provider into RefreshCycle::Options and builds a StatusBarMode from it. The output then formats only the selected state, so nothing reaches the line for the other providers the cycle could query. The header declares both entry points, so it has to carry the new intent. I am adding a trailing `all` parameter with a default of false, so existing callers keep compiling unchanged. In runStatusBar, `all` sets options.allProviders. The StatusBarMode constructor then passes that flag to its output. I am keeping this in Options rather than adding a constructor argument, because the cycle needs to know about it as well. I am also documenting the behaviour on the constructor.

main has to forward outcome.allProviders through runBar. The module path passes -2 as the provider sentinel for "all", and that module entry point still needs a look so it handles -2. Tests should pin down the combined line: polybar wraps only the low entry in red. When the selected provider has no key it is left out and only the others are listed. Waybar adds the others to its tooltip.